The board-description types in the lab library are all called "Spec": LcdSpec, KeypadSpec, ButtonSpec, MemorySpec, DisplaySpec, and BoardSpec, which lives in board_spec.h. That name says nothing about what the types hold. A part's struct records how that part is wired to the microcontroller, meaning its pins, port, bus address and geometry. BoardSpec holds the whole board as read from a board text file. The types should be renamed so that the name says what each one holds, and every use should follow, including part constructors, accessors, tests and the fuzzer. Behaviour must stay the same.

Today Lcd takes a const LcdSpec& and stores a copy in spec_. Its public spec() accessor returns that copy. All the wiring decisions read from spec_: whether the part sits on the bus at an address, whether RS, E and RW are port pins, which port carries the data, and whether the data is 4-bit when a write is latched on E's falling edge. The tests in this file build an LcdSpec through small helpers, onBus and onPins, or inline. They set address, data, fourBit, rs, rw, e, columns, rows and backlight. The fields stay the same. Only the type name and the variable name change.

The rename covers the whole vocabulary, not just the LCD. LcdSpec becomes LcdWiring, and the same goes for the keypad, button and display structs. MemorySpec becomes MemoryRange. BoardSpec becomes BoardDescription, and its header becomes board_description.h. I could keep the old names as aliases, but half-renamed code is what I want to avoid, so I am updating every use in one go. In the Lcd class that means the constructor parameter, the stored member wiring_, the accessor wiring(), and the private Device that reads lcd_.wiring_.address. Every local variable called spec becomes wiring, so the new type name and the variable name agree.

Callers of spec() elsewhere, such as the view or window code, probably need updating too, and I still have to check them. The same goes for the board reader's field types and any other include of board_spec.h. The fuzzer's loops over board->memory, lcds and displays change type name only. No test needs new assertions. The existing LCD, keypad, button and fuzzer tests should keep passing unchanged apart from the names. That they still compile and pass is the check that nothing in behaviour moved.